Every time the program starts, its main window comes up a little lower than where it was left, by roughly the height of the title bar. Over many restarts it creeps down the screen. The saved position should be restored exactly, so the window reopens where the user put it.

In FormShow the saved Left and Top are read from the registry and passed to move(). Those values were probably saved from pos(), which reports where the frame stands. move() on a window that is still being shown and has no known frame yet places the client area there instead. The title bar then sits above that point and the whole window lands lower by its height. The next save records this lower frame position, so the drift adds up with each start.

I keep the saved format as it is. When a QWindow handle exists, I call setFramePosition on it, so the frame goes to the stored spot whether or not its margins are known. If there is no handle, I fall back to move(). Resizing now comes before positioning, and the maximised/minimised state is applied afterward as before. I should still check where Left/Top are saved, to confirm they really come from pos(). A test should save the geometry, restart, and show the frame position matching over several cycles.